When a reader hands groups to a taker while it reads, the storage it keeps between those taken groups leaks into the rest of the document. A group that stays in the document can end up holding array room kept from a large taken group. The final held count then differs from the count for the same document read without takers, and the kept room is dropped or left uncounted at awkward moments. Kept room should be counted while it waits, should go only to groups a taker takes, and should be released when the read ends.

Right now `SpareMore(bool array)` serves an array key from `m_spareArrays` first and falls back to `m_spareMores`; a non-array key does the reverse. Whatever it reuses has its `SpareBytes` subtracted from `m_held` at once, before the new key's `heldBy` is added back. It does not matter whether the parent group is being taken. So an array key in a group that stays (one `doubles` with count 1) can pick up a `KeyMore` whose array still holds room for 400 doubles from a taken group. That room then stays in the document and shows in the final count. A non-array key that falls back to `m_spareArrays` resets the array and throws the room away. Also, the spare lists are never cleared when the read ends, so kept storage outlives the parse.

I'll pass a `taken` flag (from `parent.targetOf != 0`). Only an array key of a taken group draws from `m_spareArrays`; everything else draws from `m_spareMores` and gets an empty array when it needs one. I won't keep the fallback to `m_spareArrays`, because that fallback is exactly how room leaks across. Instead of subtracting the kept bytes inside `SpareMore`, I'll report them through an out-parameter `kept`. The caller subtracts them only when the key's own `heldBy` is added, so the count doesn't dip in between. It must also subtract them when `RoomForOneMore` fails and the part is dropped. At the end of the read, `m_spare`, `m_spareMores` and `m_spareArrays` are reset before `m_held = heldBy(*m_root)`.

The test builds 100 alternations of a taken group with three 400-double arrays and a staying group with a tiny array and an int. After the second take, the least count reported across the last two tells should stay at least 3 × 400 × sizeof(double). The final told count should equal a plain read of the document with only the staying groups.